When a saved column layout is applied to a grid, or when no layout is saved, the columns keep whatever widths they had, so headers and cell text often come out cut off. After the column set is applied, each grid should size its visible columns to fit their content, so the data can be read without dragging column borders by hand.

DataSet::applyColumns has two exits. When mColumns is empty, it unhides every column and returns early. Otherwise it builds the list of shown columns, hides the rest, and moves the shown sections into order with header->moveSection. Neither path touches widths, so a column that was just unhidden or reordered keeps a stale or default width. I want one shared helper that fits a grid's columns to their content. Other forms need the same behaviour: Tfxd::load sets fixed starting widths, and Tfmlskp::refreshTotal changes grid contents. So the helper goes in its own header, and I call it at both exits here, not once before the early return.

The fit must come after hiding and reordering, so it works on the final set of visible columns. Hidden columns probably should stay hidden and not be widened, and the helper's behaviour there still needs a look. A test should apply both an empty and a non-empty column list and check that the visible columns end up wide enough for their header and cell text, with the hidden/shown state and the visual order unchanged.